On Windows, a stream that fails a write should tell us whether its reader has gone, so that callers can tell a closed pipe apart from other failures. Today the test only checks the case where a write succeeds whole after earlier failures and clears the mark. It should also check that a failure in either the write step or the flush step marks the reader gone when the error says no data. It should check that an unrelated error such as a full disk does not.

The test currently replaces `fwrite` so that it always takes the whole count, and `fflush` so that it always returns 0. It writes one line to `first`, then asserts that `ferror` is set and `readerGone(first)` is false. That pins down only one path: a later whole write leaves a reader. Nothing checks that a short `fwrite` or a failing `fflush` sets the mark. The rule "the latest write decides" needs to hold in each step on its own, and it needs to depend on the error code. I want the replacements driven by two static flags, `takesWhole` and `flushes`. The lambdas are plain function pointers passed with unary plus, so they cannot capture, and static locals are the simplest way in.

I loop over a small table of steps on the same stream so that each write overrides the one before it. The cases are: a short write with `ERROR_NO_DATA`, which is gone; a whole write that flushes, which is not gone; a whole write whose flush fails with `ERROR_NO_DATA`, which is gone again; and a write that fails in both steps with `ERROR_DISK_FULL`, which is not gone. The order matters, because it proves that both transitions happen. I set the `error` variable the test already uses for the simulated last error. After every step `ferror` must stay set. The failure message prints the step's flags and error so a broken case is easy to identify. The check that `second` stays marked after the block remains. The comment is extended to state that a failure in either step, when the reader is gone, sets the mark.